Opening a WAV of 24-bit samples today reads and decodes the whole file into a spill file before any editing can start. 16-bit and float WAVs skip that step because their blocks refer straight to the file's own samples. 24-bit is a very common recording format, so large files of that kind open slowly and take extra disk space in the temp folder. 24-bit WAVs should be used where they lie, just as 16-bit and float ones are. The samples the editor sees must equal what decoding would give, and saving in the file's own format must give back the file's samples exactly.

At present `decodeSndfile` sends a WAV to `wavInPlace` only when the subformat is PCM_16 or FLOAT. It passes a `bool int16` flag, and the sample size is derived from it as 2 or 4. `wavInPlace` finds where the data starts and works out how many frames the file really holds. It then checks the first frames (at most 4096) by reading them with `sf_readf_short` or `sf_readf_float` and comparing them byte for byte with the raw bytes at the data start. If they match, it builds per-channel blocks with `Block::fromFile`, using offset, stride and frame count. A PCM_24 file never gets that far and is decoded like any other format.

The obstacle is that a 24-bit sample has no native in-memory type here. Blocks hold either Int16 or float samples, and both are stored on disk at their in-memory size. A 24-bit sample has to be widened every time it is read. So the block needs to know how many bytes each sample occupies in the file, separately from its stride, and it needs to convert 3 stored bytes to a float on read. I'm giving `Block::fromFile` a sample-byte count, defaulting to 2 or 4 by type. `readRaw` then skips its direct-copy path when stored bytes differ from the in-memory size, and for 3-byte samples it places the bytes in the top 24 bits of a 32-bit integer and divides by 2^31. That matches what libsndfile's float read of a 24-bit file should give. The other way would be to decode 24-bit into a float spill file, which is exactly the cost I want to avoid.

In `wavInPlace` I'll replace the bool with a byte count (2, 3, 4), so the size is simply `bytes`, and pass it on to `Block::fromFile`. The probe can't memcmp for 24-bit, since libsndfile hands out no 3-byte buffer. Instead I read the raw bytes first, read the same frames with `sf_readf_int`, and check that each sample, shifted into the top of 32 bits, equals libsndfile's int. That is the same "the header means what we think" check, done in the domain libsndfile exposes. The 16-bit and float paths keep their memcmp. The raw read now happens before either check, and a short read still returns null.

Edge cases: the frame-count arithmetic, including the cut-off case where the file holds fewer frames than the header says, already works on `frameBytes`, so it holds for 3 × channels. The sign extension comes from casting the shifted uint32 to int32, so negative samples should come out right. In `readRaw` the span for a piece must end at the stored size, not the in-memory size, or the last sample of the file's data would read past the end. Mono 24-bit has a stride of 3, so it must not take the direct-copy path either, and the condition covers that. Blocks made by `Block::made` need their sample bytes set to their own size.

Elsewhere, the header comments that say "16-bit or float" need updating to include 24-bit. Saving probably already writes PCM_24 back for a 24-bit source, but I should check that this still gives back exact integers when the blocks are floats over 2^31.

The test should write 16-, 24- and 32-bit float WAVs of one to three channels, with a length that spans two full blocks plus a partial one. It should assert that no block points at a spill file. It should then compare every sample against `sf_readf_float` exactly, and check that saving in the file's own format reproduces the original format code and the `sf_readf_int` values.